The names of the two sweep points files, "points1.dat" and "points2.dat", are typed out separately in several places: the pure-component window configurations, the mixture sweep writer, the plot fill code that decides from a file name whether a sweep ran over temperature or pressure, the VLE diagram reader, and the program-folder seeding rules. Nothing ties these copies together. If one is renamed or mistyped, plots quietly come out wrong or are left untouched. I want every part of the program to take these names from one shared definition in the points-file service.

This configuration file keeps its own copies of the names: two file-local std::string constants, points1 and points2, holding "points1.dat" and "points2.dat". The enthalpy, fugacity, molar volume and departure windows use them for their temperature and pressure sweeps. Saturation pressure puts its temperature sweep in points1. Saturation temperature also puts its pressure sweep in points1, and a comment says so. The same two literals are written again elsewhere. The sweep writer picks "points1.dat" or "points2.dat" from overTemperature. sweepFill compares datafilename against both literals to decide whether the file is a temperature or a pressure file. diagramFill opens a reader on "points1.dat", and seedingOf in the program folder lists both names as never seeded.

The weak point is sweepFill. If the name a window writes to and the name sweepFill compares against ever differ, the comparison fails. Unless the titles fix the x axis, the fill then returns Untouched, and nothing warns that anything went wrong. The copies agree today only because someone kept them in sync by hand.

I'll put the names once in the points-file header, next to PointsFileWriter and PointsFileReader, which already own these files. They become inline constexpr const char* constants in calvex::services. A header-level constant like this needs no definition in a source file, and every file that includes the header sees the same value. A const char* still works everywhere the literals are used now. The sweep entries take it where they took a std::string. It can initialise the std::string in writePoints. std::string's operator== accepts it on the right-hand side, so sweepFill's comparisons keep their meaning. I considered leaving each file with its own local constants, as this one has, but that keeps the same problem one level up.

In this file I'll keep the anonymous namespace, but swap the two string definitions for using-declarations of services::points1FileName and services::points2FileName. Each sweep line then names the shared constant directly, with no local alias that could drift. The saturation temperature sweep keeps writing its pressure data into points1. That is deliberate, and the comment above it still describes the behaviour accurately. The sweep titles ("T"/"TD", "P"/"PD" and so on), counts, result kinds and failure messages do not change.

Around this change, the program folder now tracks whether it may be written at all. PointsFileWriter obtains its path through programFileToWrite and stays closed when no folder allows writing. The reader reports a missing file differently from one it cannot read. These changes don't touch this file, but seedingOf and the user component file name use the same idea of a single shared name. The mixture sweep writer, sweepFill and diagramFill switch to the shared constants at the same time, so none of the old literals remain.

A test should check that every sweep in every pure window configuration names a file that sweepFill accepts as a temperature or pressure file. It should also check that the temperature sweeps of the two-sweep windows use points1 and the pressure sweeps use points2. It should confirm that saturation temperature's single pressure sweep targets points1. Finally, a name that is neither constant should still give Untouched when the titles do not fix the x axis.